Building the XML publication of petrol stations aborts when one of the service's own stored rows has a NULL where text is expected. This covers an opening time's start or end time, a station's name, brand, place or other text element, and its latitude or longitude. Earlier versions could write such NULLs, and once one exists every start fails on it again. The publication should treat a NULL in these columns as empty text and carry on. The bad upstream value should be reported once, when it is synchronised, and not on every later read.

Today the XML builder reads text columns in two ways. RequiredText wraps Trim(Required(rs.Value(...))) in p.Run, so a NULL becomes a logged failure and gives empty text. OptionalText uses rs.Text, which treats a NULL as empty. The primary opening period (ps_starttime, ps_endtime), the kTextElements loop over the station's text tags, and ps_latitude/ps_longitude all go through RequiredText. These rows belong to the service and were copied from upstream by the station synchronisation. So one NULL written by an older version fails every later build of that station's element, and nothing on the read side can ever repair it.

My fix is to switch all of these reads to OptionalText and delete RequiredText, which then has no callers. I also extend the OptionalText comment to say why NULL is tolerated here. Making Required itself lenient would be the wrong place, because other callers probably rely on it to fail. The reporting belongs upstream. The synchronisation side is getting a step that replaces NULL name1, ps_brand, ps_latitude and ps_longitude with empty text and logs kErrInvalidUseOfNull once per change. The price code is being adjusted the same way: it reads with stored.Text, and a new row for an unpriced fuel gets "0.0" instead of NULL. Taken together, the reader no longer needs to complain.

Edge cases follow from the changed reads. A NULL primary period now reaches AppendPeriod as two empty strings. The second period is still only appended when both its start and end are non-empty, so I leave it alone. A NULL latitude or longitude goes through ReplaceAll on an empty string and produces empty latitude and longitude tags. That is acceptable, and it matches what the synchronisation now stores for those columns. Trimming behaves as before for non-NULL values.

Tests should fix the following. A station row with NULL text elements and NULL coordinates builds an element with empty tags and logs no failure. An opening-times row with NULL ps_starttime and ps_endtime still yields its openingTimes group with an empty period. Rows without NULLs produce exactly the same lines as before.